The per-language menu-screen data test checks each top screen by hand. It verifies that the dialog lies on the 800x600 screen, that its visible widgets lie inside the dialog and apart from one another, and that the dialog's background is drawn. It can also write a PNG of the screen into the folder named by PETALINES_SCREEN_SHOTS. All of this sits inside one fixture method, so other data tests that show dialogs cannot reuse it. I want the dialog checks, including the optional screenshots, available to any data test, with this test keeping exactly the checks it has today.

Today check_top in the menu fixture does everything itself. It adds a SCOPED_TRACE with the language and screen name. It takes the top screen from the system and casts it to velto::kit::BasicScreen, then gets the dialog through control()->get_widget(). It expects the dialog's rectangle to be positive in size and to fit within 800x600. It walks the visible children, skipping any with zero width or a width at least the dialog's, which are the trails. It checks each remaining child against the ones already placed for overlap when `apart` is set, and checks that each lies inside the dialog. It expects at least one child to be placed. It then draws all widgets into a zeroed MemoryImage and expects the alpha byte at the dialog's middle pixel to be 0xFF. Finally, if PETALINES_SCREEN_SHOTS is set, it copies the picture into an ImageLib image and saves it as a PNG named from GetParam() and the screen name.

None of this depends on the menu fixture. It needs only the widget manager, the screen, a name and the `apart` flag, yet it lives as a protected member method. Other data tests that open dialogs, such as in-game overlays, would have to copy the whole block. I'm moving it into a free function, data_test::check_dialog, declared in a shared header, dialog_checks.h. It will take the manager, a BasicScreen reference, a label and `apart`. A free function suits better than a base fixture class. The menu fixture is already parameterized by language, and other tests probably have their own fixture hierarchies, so a plain function lets any of them call it.

The label becomes GetParam() + "_" + name. The old code used that string for the PNG file name, while the trace used a space instead of an underscore. The new function will probably use one label for both, so the trace text will change slightly. That is harmless, but worth knowing.

In the caller I keep the dynamic_cast and its ASSERT_NE. ASSERT only returns from the function it sits in, so the null check has to stay here before the screen is dereferenced. The separate null check on top() goes away. dynamic_cast of a null pointer yields null, so the single assertion still covers an empty stack. check_dialog should take the screen by reference, which makes clear that it expects a real one. Inside the helper, any ASSERTs must live in a void function for the same reason.

The includes follow the move. imagelib, kit graphics and memory_image, <cstdlib> and <cstring> are now used only by the helper, so they leave this file. dialog_checks.h comes in. kit/widgets/widget.h stays because the fixture still touches widget types elsewhere, which is worth confirming when I build. The build setup must also compile the new helper's source, if it has one, into the data-test target, and that needs a look. The header comment drops the screenshot sentence, since that behaviour now belongs to the helper and should be documented there.

For verification, every language and screen combination should pass exactly as before. That includes the overlays pushed over an empty stack and any calls passing apart = false. A good extra check is to set PETALINES_SCREEN_SHOTS and confirm the PNGs still appear under the same names. Temporarily moving a widget off its dialog should still fail the test, with a trace naming the language and screen.